The test sink's header defines the packet `data` call inline, so every file that includes it also pulls in the shared text-comparison helper and an include it does not need. The header should declare the call only, with no change in behaviour.

Today `test_sink_object::data` is written in the header. It reports progress when a callback is given and counts the packet. When `error_at_packet` is set and matches the call number, it stores `generated_error_text` with `PLUMO_FAILED`. Otherwise it returns `PLUMO_OK` or `PLUMO_FAILED`, depending on whether `common::same_text` finds the packet's format equal to `expected_format`. Only that body needs `common/same_text.hpp`, so every includer inherits the dependency. `<cstddef>` looks unused in the header. The other sinks are also moving bodies such as the record write and the ASCII packet write out of their headers.

I keep the declaration and its comment. I move the body unchanged into the sink's source file, which then includes `same_text.hpp`, and I drop both includes from the header. The build probably already compiles a source file for this sink, but I need to check that it gets linked. The comparison stays as it is: the call count is taken before the increment, and `*error_at_packet` is cast to `uint32_t` before the compare. Existing tests should still pass and should pin three cases: the error at the chosen packet, a format mismatch, and progress being reported before the error.